When the patch's spectrum changes, its user-wave shapes get announced while the engine lock is held. Today that path can end up preparing the whole wave bank, decoding waves under the engine lock and stalling the engine. Bank preparation should only happen when a library wave actually needs it.

Right now prepareWave checks waveSetStale_ and calls prepareBankWaves before it even looks at which shape the block holds. A spectrum change announces its user-wave shapes with engineLock_ held, and engineLock_ is a recursive_mutex, so prepareWave can lock it again there and the bank decode runs inside that critical section. For a user wave the function then returns early anyway, because isLibraryWaveName fails, so the decode was never needed on that call.

I'll move the stale check below the scoped lock block, after the early return for non-library names and after out.name is filled. That way user waves never trigger bank preparation, and library waves still prepare a stale bank before cachedWave is called. I'm not adding a new flag or a second lock-aware path; the existing early return already separates the two cases. One open point: if the announcement ever names a library wave under the lock, it would still decode there, so that caller needs a look. A test should check that a user-wave shape leaves waveSetStale_ set and does no bank work, and that a library wave clears it.